Choosing a huge text file, over 1 GB, as a phone number list makes the program try to read all of it into memory. No real list is anywhere near that big. The program should refuse such a file at once with a clear message that it is too large, and that refusal should be tested.

Right now ListBranch reads the whole file with ReadFileBytes and only then checks for an empty file, decodes it, and checks for a NUL. With a multi-gigabyte file it either runs out of memory, which gives the vague "内存不足" reason, or spends a long time before failing. A million numbers is about 13 MB, so 1 GiB is a generous limit. I'll pass that limit to ReadFileBytes and let it report EFBIG, which ReadReason turns into "文件太大（超过1 GB），不是号码清单。". That keeps every read error on the one system_error path instead of adding a separate size check in the caller. Moving the empty check and DecodeText inside the try also lets the bytes buffer go out of scope there, so the manual swap is no longer needed. The reader's behaviour when it hits the limit still needs checking.

For the test I'll add a bad input one byte over 1 GiB, a sparse file made with resize_file so it uses no disk space. The expected message is "文件太大（超过1 GB）". The before-and-after folder Snapshot reads every file's content, so for files over 1 MiB, and anything that isn't a regular file, it should record mode, size and mtime instead. A size exactly at the limit should still be accepted.